The Measurements window can only copy its readings to the clipboard, and the copied text does not say which definition file they belong to or when they were taken. To keep a record, an operator has to paste into a spreadsheet and note the source by hand. I want a "Save readings..." button that writes every cycle's readings to a file chosen by name. A .csv file should open in a spreadsheet, and a .json file should match what quarvexctl analyze --format json prints. Both files, and the copied text, should start with the definition's file and the time.

Today the Measurements dialog has one action, Copy. It puts ReadingsText on the clipboard: each cycle's name, then its channel table and its phase table as tab-separated rows. Nothing says where the readings came from. The dialog also keeps its own column heads and decimal counts in kChannelColumns, kPhaseColumns and the k*Decimals constants, and it formats values through FormatReading. So if the window wrote a JSON file itself, it would be a second copy of the formatting that quarvexctl analyze already does. The two would drift apart.

I want the saved JSON to be the same bytes analyze prints for the same definition file, with the definition and the time placed ahead of it. The simplest way to get that is to move the heads and row labels into a shared readings table in the measure layer, using kChannelColumnHeads and ChannelRowHead. Then the dialog, the CSV writer and the command-line tool all draw on one source. The dialog keeps only a small helper that turns those heads into a QStringList. The copied text gains a header too: a Definition line ("(not saved)" when there is no file yet), a Time line in ISO form, and an empty line before the tables.

The dialog must not open a real file dialog or message box directly, because the tests need to drive it and the main window already routes these through its OperatorPrompts. So the dialog takes a pair of save hooks, one that returns the chosen name and one that shows a message. CMainDialog probably wires them through CMeasurementsLink to fnSaveFile and fnMessageBox. It passes the readings filter, "csv" as the default suffix and the last file folder, and it records the chosen file the way other saves do. The time comes from a replaceable clock, so the test can fix it to a date with a +02:00 offset. The dialog also needs to be told the definition's file. The save button gets the objectName "saveReadings" and the Save shortcut.

There are several edge cases. The format follows the extension regardless of case, so "readings.JSON" is written as JSON. CSV records end in CRLF. Fields holding commas or quotes are quoted, with inner quotes doubled. The Definition and Time rows are padded with empty fields to the full width of the cycle rows: Cycle, Channel and the eight value columns. The cells in the CSV must be exactly what the window shows. JSON escapes the quotes in the path. If the file cannot be written, the operator is told "The readings could not be saved to" followed by the path, and writing through QSaveFile means no partial file is left behind. An empty name means the operator cancelled, so nothing is written and nothing is said.

The tests should check each of these. In the copy test, the first three lines are the new header, the time parses as an ISO date, and the tables follow unchanged. In the save test, I set a definition path containing a comma and quotes and a fixed clock. I then check the CSV's first two records, its head row, and that the V2 row equals the window's own cells joined by commas. I check the start of the JSON, that no messages appear for good saves, exactly one message and no file for an unwritable folder, and no new message on cancel.

Finally there is an end-to-end test, compiled only when QUARVEXCTL_PROGRAM is defined. It saves a definition from the main window, saves the readings as JSON, and runs quarvexctl analyze --format json with the same preset and file through QProcess. The saved body after the definition and time has to equal that process's output exactly. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME point into a temporary directory so nothing touches the user's files.